The main window and the divide window each keep their own copy of the project. The divide window holds direct pointers to the main window's edit fields and reparses their text. Printing a rod parses the screen texts again. Each window keeps its own mode defaults.

I want one shared project state. It should hold the five field texts, the mode and the last calculated table, and both windows should read and write it. Then a rod print, a divide and the grid all work from the same calculation. The divide window should also work and be testable without the main window.

At present `TVantorForm::calculate` reads the four number edits and parses them with `calc::ParseCourseInputs` against `platform::CurrentRegionalFormat()`. It then builds the course table and pushes the rows straight into the grid. The calculated table is kept nowhere except in the grid. Because of this, `rodTable` has to rebuild a rod from the grid's cells and parse the screen texts again to get the top. `printRodOf` reparses a `RodSource` of strings handed over by the divide window. `TVerdeelForm` receives the main window's `QLineEdit` pointers, subscribes to their `textChanged` and follows the bottom and top levels itself. It also keeps per-mode default texts, converted to the regional separator by its own helper. Switching mode writes a default gauge into the edit and then tells the divide window `setCourseMode`. Each consumer holds its own reading of the same state.

The root issue is that the project has no owner apart from the widgets. I'm moving it into a document object that the form owns and passes by reference to the divide window. The document is constructed with the regional decimal separator, so its default texts already come out right. The form's edits start from `project.text(field)` for Gauge, Bottom, Top and Decimals instead of literals. I considered keeping the pointer-passing and just sharing the parsed inputs, but that still leaves two parsers and two ideas of "the current table". A single document with `textChanged`, `modeChanged` and `tableChanged` signals lets each window simply render it.

In the form, `connectDocument` wires the binding both ways. Every edit, including the project name, writes into the document on `textChanged`. The document's `textChanged` writes the text back into the matching edit. That loop only settles if the document ignores a text equal to the one it holds, or if `QLineEdit::setText` with unchanged text stays quiet. I need to confirm the document compares before emitting.

The rule that a table on screen belongs to the texts on screen moves into the document. It drops the table on a real change of a number field, and `showTable` clears the grid and refills it only when `project().table` holds a value. `calculate` shrinks to asking the document and reporting an error. `focusField` now goes through `fieldEdit`, whose order puts the project name first. That mapping relies on `calc::InputField` keeping Gauge, Bottom, Top, Decimals in that order, so I add 1 and say why.

For modes, `switchMode` only sets the mode on the document. `applyMode` takes the mode words and sets the captions, accessible names and headers, no longer the gauge text: the new gauge arrives through `textChanged`. The headers use `valueHeader` instead of `heightHeader`. Printing follows: `printRod` uses the stored table or an empty frame, and `printRodOf` takes a `calc::CourseTable`, so the parse error with the rod caption is gone from there. `TVerdeelForm` loses `MainWindowFields`, its kept defaults and `showFor(courseMode())` in favour of `showWindow()`. It also has to save its brick fields on change, probably into the document.

Tests should pin several things:
- An edit and the document stay in step in both directions.
- A number change drops the table and empties the grid, while a project-name change does not.
- A mode switch changes captions and brings the mode's gauge.
- A parse error focuses the right field.
- The rod command receives the calculated table.

The divide window's test should construct it on its own document with "," as separator, without the main-window fixture.